When the helper swaps a profile's server names for their addresses, nothing limits how much it writes for the engine. A name that resolves to many addresses, used on many remote lines or inside many connection blocks, can make root write a file many times larger than the profile. It can also give the engine a server list long enough to hang its start-up. The pinned profile should be held to the same limits as the user's own profile, and anything over them should be refused with a clear reason.

Today pin_remote_addresses returns a plain string. It caps lookups at kMaxRemoteLookups and addresses per name at kMaxAddressesPerRemote, but it does not cap the product. Every outside remote line, and every connection block, is repeated once per address found. The engine's own limit on remote entries applies only up to 2.5. 2.6 accepts any number but reads the list in time that grows with the square of its length, so long lists can stall its start for minutes. I want two bounds on the output: a count of remote entries, set to 64, and the profile byte limit. I'm moving kMaxProfileBytes next to the profile checks so both sides share one number, leaving only the credentials limit where it was. The function returns Result<std::string> and refuses with invalid_config and a reason.

I count entries cheaply before lookup, as written, so an oversized profile never triggers a resolve. I count them again after lookup, with each resolved line weighted by its address count. I want the byte size measured before anything is built, so building the string is never the thing that overruns. That is why line writing takes a sink: one pass counts and one pass appends. Callers have to handle the error; the callers other than tests still need a look. Tests should keep the existing expectations through ok() and then cover three things: entries past 64 both before and after lookup, a byte overflow from long IPv6 addresses or filler comments, and the exact wording of each message.